The benchmark sources, along with the tests and some library code, are not laid out the way the project's formatter lays them out. Wrapped concatenations put the `+` at the start of continuation lines, and line widths, include order and short one-line bodies are inconsistent. Running the formatter over the tree should be a no-op, so that formatting churn does not end up in real changes.

In this benchmark file, `BM_MillionEmptyItems60MB` and `BM_MillionDeepTitle` build their inputs as long `QByteArray` concatenations. When these wrap, the continuation lines begin with `+`. The rest of the project, once the formatter runs, keeps the operator at the end of the broken line and aligns the next operand under the first one. So here I only move each `+` to the end of its line. The operands, the `repeated(1'000'000)` counts, the 44-space padding and the comments all stay the same. The bytes each benchmark builds are identical, and `readOnce` still expects `FeedStatus::Items` and `FeedStatus::Unreadable`.

I am not hand-tuning only this file. The same formatter pass touches other files: it sorts includes, drops a doubled blank line, re-aligns trailing comments in the encoding test table, re-wraps byte tables and declarations to the column limit, and collapses short single-statement bodies onto one line. Keeping all of it in one pass keeps the tree consistent. There is nothing behavioural to test. The check is that the benchmarks build and produce the same results, and that a repeat run of the formatter changes nothing.